Converted labels come out wrong in two ways. A Code 128 barcode with fixed data gets one byte too many in its body. Pictures take their size from the extent an earlier drawing left behind, not from their frame. Both should match what the printer expects. The barcode option bits and the picture value length should also be written down once, beside the body layouts.

Right now the header describes each printer body layout, but only in part. The barcode body's bOptions byte has no named bits, and the picture value length of 24 sits as a private define in the converter file next to ImageFromFmt. I am already changing the Code 128 text handling and the picture sizing in the converters and tests, so I want these facts in one place. I am giving bOptions two bits, TQ_BC_TRIM at 0x01 and TQ_BC_STARS at 0x02. The second one means Code 39 puts "*" around its text, which is the case when designer byte 32 is set. I am also moving TQ_IMAGE_VALUE_LENGTH, unchanged, to sit beside TqImageBodySt.

The local define in the converter goes in the same change, so that the length is written down only once. The values must stay exactly as they are, so the bytes written do not change. Any code that sets bOptions with bare numbers probably needs a look, so it can switch to the names. The tests pin the behaviour. The Code 128 sizes must be 44, 44 and 48 for the three text lengths. The pictures must give exact frame dots and a zero drawing extent after a round trip.